Stopping a load does not stop it promptly. When the user moves to another record or closes the view, the load job only notices the stop between its own steps. An Open Babel run that is already going, for a 2D drawing, an atom model or a surface, keeps running to the end. On a large molecule or surface that wastes time and memory and holds up the next load. A stop should end the converter run at once, in both 2D and 3D, the same way it already ends a file read or a record scan.

Today TLoadJob holds a reference to a std::atomic<bool> and checks it in Stopped() at the gaps: after the record input is made, after each conversion, and in the wait loop for the record index. MakeRecordInput gets a lambda that wraps Stopped(). The conversions themselves know nothing of the stop. Load2D calls RunOBabel with no limits. LoadAtoms and LoadSurface pass ShownMoleculeLimits(), which carries only the "-l 1" argument. So a stopped load still waits out the whole converter run, and only afterwards does Stopped() turn the result away.

Elsewhere the project is moving to one stop type, TStopToken, with StopRequested(). The record index builder, ReadRange and the search already take it instead of an atomic pointer or a callback. The fix here is to take a TStopToken in RunLoadJob and in TLoadJob and hand it down to every place that can run for a long time. I make ShownMoleculeLimits take the token and set limits.Stop, so that the atom load and the STL conversion both carry it. Load2D builds its own TConversionLimits with only Stop set and passes that to RunOBabel, so the 2D conversion can be ended too. MakeRecordInput gets the token directly instead of a lambda. I keep the Stopped() checks after each step, because a converter that ends on a stop should still not have its partial output parsed.

TLoadJob stores the token by value, not by reference. A token is probably a cheap handle to shared state, and a copy cannot dangle the way a reference to the caller's atomic could. A reference would also work, but a copy costs nothing and is easier to reason about. The request stays a reference as before.

While I am in this file, two spots still compare record rules directly. The others are moving to asking the row of the format table, and the SMILES rule is now named kSMILES rather than kLines. Run() reads SDF data items only when the rule is kSDF. That becomes RecordsHaveDataItems(rule), which by the table's tests holds for SDF alone, so nothing changes in behaviour. WaitForRecord waits for max(index, kGridMaxLines) + 1 records for SMILES and index + 1 for the rest. GridMaxRecords(rule) gives kGridMaxLines for SMILES and 0 for every other rule, so std::max(index, GridMaxRecords(rule)) + 1 gives the same count in both cases, with no special case left.

Edge cases. If a stop lands during MakeRecordInput, the recordFile remover still cleans up, because it is a local that is destroyed on every return. If the STL conversion is stopped, TFileRemover on the stl path runs only if RunOBabelSTL returns true, because a failed run returns before the remover is made. It probably returns false and no file, which needs a look in the converter code. Callers of RunLoadJob, likely the load thread, must now pass a TStopToken in place of the atomic, and the converter functions must honour limits.Stop, which needs checking.

Tests should pin down that a stop set before or during a load returns a view that is not Ready and has no scene, for 2D, atoms and surface. A converter run that is stopped should return quickly rather than finish. The table tests in the format tests already fix RecordsHaveDataItems and GridMaxRecords rule by rule, which covers the two rewritten conditions.